The open dialog's "All supported images" filter lists every extension the readers know of, plus BMP. That includes formats that only open through a plug-in that may not be installed. Users then pick files that fail to open. The filter should offer only extensions that open right now, either natively or through a plug-in installed at this moment.

Today OpenDialogFilter walks SupportedExtensions() and adds BMP by hand. It keeps a QSet because that list has duplicates, and it emits an upper-case and a lower-case pattern for each extension, since name filters are case-sensitive on some systems. The list takes no account of which plug-in programs are installed, so plug-in-only formats such as the dedicated PDF or WEBP stages and camera raw show up even when nothing can decode them. I'd rather not build a second installed-program check here. I'll take ListReadableFormats() from app/logic/format_list.h, which is probably what the CLI's format listing now uses too. That way the dialog and the listing cannot drift apart. I'll add its native keys and then each plugin entry's key.

I'm dropping the dedup and the explicit BMP on the assumption that FormatList already gives unique keys and includes BMP. That still needs confirming. The upper/lower pairing stays. A test should pin BMP being present, a plug-in extension appearing only when its program is found, and no pattern being repeated.